The task and address book readers each carry their own copy of the same GetItem request body, the fetch-and-read steps, the error check, the item report and the hand-off to the target. They should share one implementation so the behaviour stays alike and a fix lands in one place.

Today ReadTask and ReadContact each build the GetItem body asking for AllProperties with a Text body type. Each fetches it with FetchItem, reads the answer file into a string, removes the file, and treats ResponseClass="Error" as a skip. Each also has a file-local Report that calls StatusMsg and then ReleaseItem and returns false on abort. The closing steps are the same too: set ObjectType, com_AttachSize, com_AddressTranslate, com_MsgIsDuplicate with a per-folder key, OutputMsg, count the item and report. BodyText is also duplicated, and both copies go away.

I am declaring shared helpers in this header. ReportItem replaces Report. AllPropertiesBody builds the request. FetchItemText covers the fetch, the read, the error check and the logging, using Kind in its messages. HandOnItem takes the object type, the number and the DuplicateKey ("Tasks" for tasks).

I am not folding ParseContactItem's failure into FetchItemText. That case now gets its own log line, since it is a parse miss and not a server error. Tests should pin down a few things:
- an error answer is skipped,
- a duplicate is reported as a duplicate,
- OUTPUT_STOP_JOB still ends the folder,
- the answer file is still removed.